The types that describe a command's accepted options and usage are called "spec" (CommandSpec, OptionSpec). That word is vague and reads like a specification document. Describing them as the command-line syntax would make the option-parsing code easier to follow. The rename must leave parsing, error messages and help output unchanged.

Each subcommand builds a description of its command line with a builder such as desktopSpec. That description holds the command name, the usage synopsis, a summary paragraph, the options and the maximum number of positional arguments. The command hands it to parseOptions and, when --help is given, to helpText. The description is really the command's syntax, and "spec" undersells that. I am renaming the structs in the shared header to CommandSyntax and OptionSyntax. The parameter names in parseOptions, helpText, findOption and seeHelp change to match, and so do the builders in each command file: desktopSyntax, createSyntax, installerSyntax, and appOptionSyntax for the shared app options.

This is purely a rename. No field, message string or control flow changes. The one thing to watch is completeness: any leftover use of the old names probably breaks the build, so I will grep for "Spec" after renaming. Existing tests of parsing and help text should pass as they are.